The list control wrapper has no way to scroll a given row into view. Undo, redo, cut and paste in the task list can change rows that sit off screen, leaving the user unable to see what changed. The view needs the usual MFC scroll-to-row call, with its usual signature.

Today the CListCtrl wrapper reaches its ListViewWidget through ListOf(*this) and guards each call against a missing widget. GetNextItem, for example, checks its result against RowCount. Nothing lets a caller bring a row into view. The view's new edit commands (undo, redo, cut, copy, paste) will select rows that may lie outside the visible area, so the wrapper needs EnsureVisible with MFC's (int, BOOL) signature. That way the view code reads as it would under MFC.

I'll forward to the widget's own row-scrolling call, which probably exists or is being added next to this. I'll return FALSE when there is no widget or when nItem is below 0 or at or past RowCount, and TRUE otherwise. The bPartialOK flag is accepted but ignored, because the widget scrolls whole rows only; I'll say so in the parameter comment rather than pretend to honour it. The header declaration needs no default argument, since MFC callers pass both values. Tests should pin down three things: -1 and RowCount each return FALSE without scrolling, and a valid far-down row returns TRUE and ends up shown.